The library index holds the beacon messages of every recording, but there is no way to get at them from the command line. A user who wants to find a given beacon across a whole card has to run `--beacons` on each recording one at a time and merge the results by hand. I want `--search-beacons` to take the library file and write one combined beacon CSV. Each line should match what `--beacons` gives for that recording, with the recording's path added in front. The user should be able to narrow the output by hex ID, country and date range.

Today the library commands are only `--index` and `--search`. The indexer already fills a beacon table, but nothing in the CLI reads it back. I'm adding a `--search-beacons DB` command. It takes `--id`, `--country`, `--protocol`, `--from`, `--to` and `--force`, plus a required `--beacons OUT`. Its output is a CSV built by the library's own title and line writers. The command side is mostly plumbing: `IsLibraryCommand` and `RunLibraryCommand` have to learn the new name, and the date options reuse the existing filter-option parser. What I'm thinking about now is how to test it.

I don't want to hard-code expected CSV text in the test, because the per-file `--beacons` output already defines what a beacon line looks like. The test indexes three recordings with `--index`. Two are made with beacons and one without, via `Varied`. It then runs `--beacons -` on each path from `Recordings()`. From those results it builds the expected title ("File," plus the per-file title) and a list of "PATH,line" rows with the CR LF stripped. Every query is then checked for exact equality against a filtered copy of that list. This pins down three things together: ordering, formatting, and the charset handling through `UserCharset`. Any drift between the two writers will show up as a failure.

For filtering I need a small `Fields` splitter that breaks a line on commas. It is naive and assumes no field contains a quoted comma. That holds for the columns I read, but I should keep it in mind if the format changes. With the File column in front, Country sits at index 8 and the 15 Hex ID at index 10. For `--id`, I take characters 3 through 11 of the first row's hex and lowercase them. The filter lowercases each row's hex and keeps rows that contain that text. So the test asserts the ID match is a case-insensitive substring match, not an exact one. `--country` keeps rows whose field 8 is equal. Each of these cases must return at least one row, so the test cannot pass by matching nothing.

For dates, recording 2 is probably the only one dated in March 2024 or later. So `--from` alone and `--from` plus `--to` at the end of March should both keep exactly the REC0002 rows, and return the same count. The helper `expect` returns the number of data lines, which is the count of '\n' minus the title line, and that count is what gets compared. The unfiltered run must return every line, and there must be at least four of them, so the data is rich enough to exercise the filters.

For misuse, the test needs two cases. `--id` with no value must exit with status 2. Pointing `--beacons` at an existing recording without `--force` must also exit with status 2, which is the output check refusing to overwrite a file. The test needs `<algorithm>` for `std::count` and `<cctype>` for `std::tolower`.